Project headers sit in a directory tree (foundation, output, register, nutrition), but the web view helper still includes them by bare file name. That only builds if every folder is on the include path. Each include should name the header's location relative to the source root, so the dependencies are explicit and the include path can stay small.

The helper's own header is included by bare name. Its dependencies are included the same way: Lynvale.Common.Classes.h, PreferencesObj.h, ProgramState.h, SafeFiles.h, UserNotifier.h, WebBrowserRoutines.h, frmWebPrintPreview.h and uTranslationOrganizor.h. Bare names only resolve while each of those folders is on the include path. They also hide the layer each header belongs to. The sibling sources, frmWebPrintPreview, LNVReportPreview, uBreeds and the rest, are being switched to root-relative paths, so this file follows the same mapping. Most dependencies move under foundation/core, foundation/settings, foundation/ui or foundation/translation. frmWebPrintPreview.h moves under output/ui/web.

I leave the helper's own include as a bare name, as most of the siblings do for their own headers. That works because the header sits next to the source. The Qt includes stay as they are. Each new path must match where the header actually lives. The build configuration probably still needs the source root on the include path, and dropping the per-folder entries would still need a check. A clean build is the real test: every include must resolve.